The real-sound reaction tests are flaky on a loaded machine. Each case plays a tone burst timed against a once-measured player lag and then insists on an exact symbol such as "C" or "ACE". If the sound server delays a burst, splits it, or it falls between two captures, the test fails even though the program behaved correctly. I want each burst judged by where it actually landed in what the program captured, so that a burst counts for the rest it began in, and only that rest. Sessions where the bursts clearly did not arrive intact should be retried instead of failing. I also want a case for a burst that begins 30 ms before the end of a rest.

Right now every case in this file plays bursts through a local TTonePlayer that writes to the default PulseAudio output. The player's lag is measured once per run, in a function-static inside PlayerLagMs, by scanning the live sensor's buffer with Landing. Each case then compares the tape with a fixed string using EXPECT_EQ. The timing is aimed from that single lag figure. When the machine is busy, a burst can land somewhere other than where it was aimed: earlier, later, broken in two, or straddling two captures. The expected string is then wrong even though the program read the sound correctly. The test is judging where a burst was aimed when it should judge where it landed.

My plan is to stop using the platform sensor directly and install a logging sensor factory, CaptureLogSensorFactory(Log), which records every capture ("take") on the program's own timeline. After a session I find the burst runs in those takes using FindLandings and a loudness threshold. The bursts are 0.4 and 0.5 of full scale, which is about 50 and 64 counts from the midpoint, so a threshold of 24 is safely below both. I then check the tape with WrittenMatches against LandingChoices. Each burst must produce the symbol of the rest it began in, or, if it began in that rest's last kLandingTailMs, possibly the next rest's symbol. There must be one symbol per burst. The lag measurement stays, but only to aim the bursts, and the calibration burst is found with a threshold of 32. TTonePlayer moves to a shared support header because the other real-sound tests (server loss, calibration, spelling a word) now need the same player and capture log in place of their QProcess playback script.

I could instead widen the timing margins or keep fixed expected strings and simply retry failures. Retrying on a mismatch would hide real bugs, though. So I retry only when the evidence is unusable: the number of landed runs differs from the number of bursts played. I allow up to three attempts (kAttempts) and after that add a failure. If the session stopped by itself, Run now returns false, and I report what was written without retrying, because that is a genuine failure and Run already flags it.

There are a few edge cases. The lag becomes per fixture in LagMs rather than a function-static, since each test creates its own player. The log's takes must be cleared before the calibration capture and before every attempt, or old captures would be mixed in. WaitForSilence has to wait out the player's buffer (TTonePlayer::BufferMs) as well, so the tail of one case cannot spill into the next case's takes. Case calls PlayerLagMs before the loop so that the calibration does not run inside an attempt. Every attempt prints the landings and what was written, so a failure log shows what happened.

For the tests themselves, the existing cases remain: a 0.5 s burst from 250 ms before the end of C's rest that lasts into D's rest, a 0.3 s burst from 60 ms before the end that is mostly during the drum's move, a mid-rest burst, a six-second tone across five rests, and the three-burst word. They now assert through the landing check instead of literal strings. I am adding a burst that begins 30 ms before the end of the rest. That pins down that only the reading of the rest's last samples, taken as the drum starts to move, sees it, and that it is still attributed to the right rest.

The shared header also has to supply DescribeLandings and the TCaptureLogSensor fields that the other tests use, such as Takes and Reads. I still need to check that these exist with the meanings I am relying on.